The batch query list shows only the raw carrier step for each waybill. It does not say whether a parcel is stuck, and it cannot be sorted by column or narrowed down. Users need a 停滞 column, attention cues on rows, clickable title sorting and a filter, matching the watch list.

Right now makeBatchList takes a concrete BatchListModel and gives the list five widths: 50, 150, 100, 580 and 100. It installs no delegate and turns on no sorting. The model is gaining a sixth column, 停滞, plus State, SortKey and Attention roles. The page will now hand the list a filtered view, batch_.shownRows(), not the model itself. So the function has to accept any QAbstractItemModel, and it should include the shared column header instead of the model header. For the width table, I take 70 from 运单状态 (580 becomes 510) so the row total stays the same and still fits the page.

The watch list is dropping its private MovedInBold delegate for a shared RowLook and is adding sortByTitles. I'm applying both to the batch list too, so the two lists look and sort alike. I'm not copying the watch list's own delegate into this file. The call to sortByTitles comes after makeReportLook. I probably want it there so the header setup is already done when sorting is enabled.

A test should check three things. The list has six columns and the widths sum to the old total. Clicking a title sorts through the proxy. A stalled row shows its attention cue.